The team name import gives a poor account of what it did. It shows a separate notice for every name that is already in the list, and another for a full pool. The count it reports is the number of lines read, not the number of names added. A blank line adds an empty team. Names cut to the length limit are shortened without any word, whether imported or typed in. UTF-8 files, as modern editors save them, come out with garbled umlauts. The import should skip blank lines and read UTF-8 correctly. It should end with one honest message: what was added, what was left out as already present, what was cut, and how many lines a full pool left unread.

Today ImportNames runs over every line from NameImportLines and calls AddPoolName for each one. AddPoolName shows its own notice under the duplicate caption when the name already exists, and PoolText::Full when the pool is full. ImportNames adds a notice of its own for the full pool, then a closing "Es wurden n Namen eingeladen." built from a count of lines, not of names added. So a file with one repeated name and one blank line reports six names while five entries exist, and one of those is an empty string. When the pool fills, the user gets two separate boxes. A name longer than the limit is cut silently, both on import and when typed in.

The root of the notices is that the prompting lives inside AddPoolName. I'll split it: AddPoolNameSilently does the work and returns a result carrying Added, Item and a new Cut flag. Item is the index of the equal name for a duplicate, and NoPoolIndex when the pool is full. AddPoolName stays as a thin wrapper for interactive use. It informs with the cut text under a cut caption when a name was added but shortened, and otherwise keeps the duplicate or full notice, telling the two apart by Item. ImportNames then calls the silent version and gathers what happened. It counts names actually added, lists cut names as they were stored, lists duplicates as they appeared in the file, and counts the lines that were never read once the pool is full. It shows a single "Benutzer-Info" message whose parts are joined by blank lines. I prefer this to a flag that mutes AddPoolName, because the result struct already carries what the import needs. Lines whose name is blank after trimming are skipped and not counted.

On encoding: NameImportLines maps DOS umlaut bytes and then decodes as Windows-1252. A UTF-8 file breaks under this, and byte 0x84 is even in the DOS table, so UTF-8 continuation bytes get rewritten. I'll decide on UTF-8 first. A byte-order mark settles it, and the mark is dropped. Otherwise, if any byte is beyond ASCII and the whole file decodes without error through QStringDecoder, it is UTF-8. Text in Windows-1252 with umlauts practically never forms valid sequences. Pure ASCII falls to the old path, which gives the same text anyway. A stray lead byte such as "\xc3" at a line end makes the decoder fail, so that file stays Windows-1252.

Handling line ends has to move after decoding so that both paths share it. That means splitting on '\n', dropping one trailing empty entry left by the final line end, and chopping a '\r'. Splitting raw bytes is still fine for the Windows-1252 path.

Edge cases include a repeated name in the same file, a name that already exists only after it is cut, and a file that overflows the pool. In that last case the added-names line comes first, followed by the full notice and the count of unread lines. Other callers of AddPoolName probably keep working through the wrapper, but their tests for the full-pool notice order need a look.

The tests should pin down several things. The import count should exclude duplicates and blank lines. The exact text of the combined message should cover both the duplicate and the cut sections. The export should include the cut name, and the full-pool message should be a single text. For decoding, I'll test UTF-8 with Ä and ß, a BOM, and an invalid sequence that falls back to Windows-1252. The interactive add of a long name should now produce the cut notice.